Query sets can only read the stored objects as they are now. On the lakehouse, every saved version is kept, yet there is no way to ask what existed at an earlier instant: which objects were there, each at its newest version at that time. Users want to refine a query set with `as_of(time)`, taking a system-clock time in any unit, with the time carried through every further refinement and copy. Updating objects read this way must be refused.

Today QuerySetCore holds its state (paginator, query specifier and so on), and the reader interface QuerySetReader exposes that state to backends. Nothing there says "read history as of a time", so a backend cannot tell. I'll keep the time as an optional int64 of microseconds since the epoch, UTC, in the state, so that every copy and query-set kind carries it. QuerySetReader gets a virtual get_as_of defaulting to nullopt, and QuerySetCore overrides it. The public as_of is a template in QuerySetBase over std::chrono::sys_time, which rules out strings, raw numbers and steady_clock points. Because the unit varies, the core takes either exact ticks (count times num/den) or a long double of microseconds. The exact path rounds toward the past, so a negative remainder steps down one microsecond, and it falls back to the floating path when count times num overflows. The floating path floors the value and throws ValueError for NaN, infinities or anything outside ±2^63.

_check_type also has to refuse a bulk update on a query set that is read as of a time, because new versions are built on the current objects. The backends' address-path check should probably learn saved_at. The tests should pin down the one-day value, the nanosecond rounding on both sides of zero, the exact INT64_MIN, the largest minute count that fits versus the one past it, NaN, and that the time survives filter, count, first and a slice.